In the wall's 2D side view, the general horizontal load's value is often unreadable or missing. When the load acts at a height where the wind also acts, its arrow ends among the wind's arrows, and there is no clear place for its value. When there is no earth, the storey height dimension lines take the space where the value would stand above the arrow. The value should appear once, beside its own arrow and closer to it than to any other load. It should stay clear of the wind, the earth and the dimension lines, and the sketch should not grow without bound.

Today CalcSketchPoints sets the general load's arrow head xG only in the earth and horizontal loads section. It puts it 0.5 u from the wall when a surcharge exists and allg_angriff is at least e + 3 u. Otherwise it puts it at x0 - wS - 3 u. The height dimension line xD is set earlier from the slab points and, with earth, from xE. Nothing in the layout leaves room for the general load's value. Three units from the wall falls inside the wind's arrows whenever the load's height lies within their span. With no earth, xD sits close enough that the heights occupy the row above the arrow.

I will compute e, wS and xG before xD, next to xE, so the left side is laid out in one place. The at-wall case stays as it is. Otherwise, when both bAllg and bWind are set and allg_angriff lies within u of the wind's span, I move the head to 2.5 u plus 1.75 text heights left of x0 - wS, if that is further left. The wind's span runs from e + 0.5 u + wind_unterkante to min(h - gso_dl, h) - 0.5 u. Capping the text term at 5 u keeps the head within wS + 7.5 u of the wall. Without the cap, a wider drawing gives larger text, which gives a wider drawing again. When bAllg is set without bErd, I pull xD a further 2 u left of xE - 3 col.

The drawing code then needs to place the value around the arrow head, over or under the shaft and moving toward the tail. It should avoid the wind's arrows and value, the earth, the height lines, the slab and the floor, and omit the value when there is no room. A test should draw sketches with wind and general load at overlapping heights, with and without earth. It should expect every load's value exactly once, nearer its own arrows than any other load's. The count must include the values written in line-load labels.